The store's prompt interface is named `StorePrompt`, but the same shape of interface (an `Inform` and an `AskYesNo`) is wanted outside the store, for the shell and the front ends. The tray also shows itself when a keyboard finishes connecting and it was started in the tray. That decision belongs with the front end, not with the device link. Rename the interface to `model::Prompter` and move the show-on-done decision out of the device link, with the replug test updated to match.

In this replug test, `SilentPrompt` derives from `model::StorePrompt` and swallows every message and question. The fixture builds `DeviceLink` options with fast presence intervals and sets `auto_show_done = true`. Across the project the prompt base is becoming `model::Prompter`, with the same `Inform` and `AskYesNo` methods. The tray application now passes `start_in_tray` to `DeviceEventBridge` instead of setting a link option. So the test has to follow both changes: derive from `model::Prompter`, and stop setting `auto_show_done`, since the link options probably no longer have that field.

Dropping the flag here should not matter to what this test checks. It counts descriptors and threads across replugs, and showing the window is probably the event bridge's concern now, not the link's. I still need to confirm that nothing in this test relied on a "done" notification the link raised because of that flag. The test should keep pinning down that repeated replugs leave process descriptor and thread counts stable.